The file-list scenario tests build the list file name by taking a folder from the test's Path helper and gluing a hard-coded backslash and file name onto it. On Windows this gives a normal path. On POSIX the result is a native folder followed by a literal backslash, so the plug-in is handed a name it reads as one odd file in the wrong place. These tests need to name the list file portably, with every separator native, so the same scenarios pass unchanged on both Windows and POSIX builds.

Right now each list name is built as Path of a folder, then "\\" and the file part appended by hand: "lists" plus "\\%4.txt", "lists" plus "\\all.txt", "missing" plus "\\list.txt", and "lists" plus a backslash plus c.list for the Cyrillic cases. Path makes the folder absolute and native. The appended tail never goes through it, so the separator between folder and file stays a backslash on every platform. On POSIX a backslash is an ordinary name character. The plug-in would then create "lists\First.txt" beside the folder instead of "First.txt" inside it, and ReadFile("lists\\First.txt") would not find the content. The Walk tests in another file even check that such a backslash name is read as a single file.

The simplest fix is to give the whole relative path to Path in one string, for example Path("lists\\%4.txt"). Then whatever separator handling the helper does covers the full name. I am relying on Path translating every backslash in its argument, not only joining the folder onto the test directory, and that still needs a look. The alternative the other files suggest, wrapping the tail in scenario::Sep and concatenating, works too. But it spreads separator logic across every call site when Path already takes a relative path. The same pattern is used in the other scenario files, which also move to Path("music\\list.txt") and Path("M\\%F.lst") instead of Path("music") or dir_ plus a backslash.

A few edge cases matter. The template characters %4, %0{…} and %F must pass through Path untouched. Only separators may change, since the plug-in expands these placeholders itself. In the Cyrillic test c.list is probably a plain C string, so the argument has to be built as std::string("lists\\") + c.list before it goes into Path. Quoted is still applied on top for the dialog script, so any escaping of backslashes for the script stays as it is. For the unopenable-list case, the message check only looks for "list.txt", so a native separator in the full name does not disturb it. The TemplateWidth test computes a cursor position from listName.size(), so the name has to be built the same way it is typed into the dialog, which it is.

On Windows nothing should change: Path of the joined string should give the same text as before. A test should check that, on POSIX, the lists land inside the lists folder with the expected contents, and that the counter behaviour, appending and character tables are unchanged. It should also check that the failure message for the missing folder still names list.txt.